Creating the Lua object for each child of a movie clip is costlier than it needs to be. When the parent's table is already on top of the stack, the object should be built and linked to it directly. The resulting tables, keys, metatable and stack balance must stay exactly as they are today.

Today CreateLuaObject just calls PushLuaObject and pops the result, whatever is on the stack. That generic path probably does more than a fresh child needs. Recording the box also runs a stack check on every call with a native object, even on the lone-box path, which needs only two values. My plan is a direct path, taken only when there is an owner and the value on top of the stack is a table. Otherwise I fall back to the old call so nothing else changes. On the direct path I push the name first, under the new table, so the final rawset into the parent takes both off the stack. I then set the metatable, or pop the non-table that luaL_getmetatable pushed. Next come setThis, the item-pointer key in the parent, and the parent-name key, in the same order as PushLuaObject. An empty or null name means no name key, and the table is just popped.

setThisBox uses four stack places. With the name and table under it that makes six, which I reserve up front. So Record can drop its unconditional check and check only before its longer branch. A test should confirm that the stack top is unchanged and that every key and the metatable match the fallback.